A client that sends a scan ticket should get that job's pages back to itself alone. Today every scanned image opens a document window and goes out on the shared channel, so a ticketed job's pages reach the wrong place. Each such page should go only to its requester, with no window, and the status bar should say so.

Right now PublishImage does everything in one place. It opens a new document, decides from HeaderBitCount whether to take the DIB as it is or to expand it through ExpandTo24, and then sends the result on the channel. For a job that carries a ticket, the engine needs the same 24-bit load into a plain CDIB, without the document and without the channel. So I am moving that load into its own function, LoadAt24Bits, and declaring it in this header. PublishImage and the engine's job path will both call it. In the moved code the bit count comes from the header alone; nBitsPerPixel is no longer passed to CreateFromHandle. That keeps a description that disagrees with the header from sending a 1-bit image on as if it were 24-bit.

The caller also needs to know the page went to the requester, so I am adding a PublishResult value for that case, with its own text in PublishResultText. The main frame then has to handle this result before its Published and waiting-pages logic runs. It should only show progress and report the event. Tests should pin down three things: a DIB whose header says 24 bits but whose description says otherwise is taken as 24 bits, an 8-bit DIB is expanded, and an unreadable DIB returns false with the image left empty.